The pair search is about to be checked by the fuzzer against the pair walk ("F1|F2" inputs). That check has to build exact decimal texts the same way the unit tests do, but the helper for that lives privately in the pair search test file. The helper should live in one shared place instead of being copied. The same tests also compare results only field by field. The equal-frequency test should cover an output too low to search, and both it and the refusal test should compare whole results. Then a stray field or a wrong NC2_LS cannot slip through.

Today the test file has its own `decimalText(n, decimals)`, which writes n / 10^decimals as plain decimal text. `MatchesThePairWalkOnSmallRatios` uses it to build pairs of exact decimals whose ratio is c:d. The fuzzer will soon check "F1|F2" pairs against the pair walk. It will probably want the same kind of text and will sit next to the walk oracle support code. So I move the helper into the oracle header as `oracle::scaledText` and drop the local copy. The fuzzer has its own `plainDecimal` filter and already leans on `oracle::walk_detail`, so this header is the natural shared home.

I have to check that the shared version writes the same text. The old one pads with max(0, decimals + 1 − size) leading zeros and then puts the point `decimals` places from the end. The new one pads only when size ≤ d, and only up to d + 1 digits. It then splits into integer and fraction parts. Both give at least one digit before the point, and both return the bare digits when decimals is 0. So the random small-ratio test builds the same texts it did before. I also split the `out1, out2` line into two declarations so it reads cleanly.

In `EqualFrequenciesGiveTheSinglePlan`, the current code compares `searchable`, whether a plan exists, the plan, and nc2ls one at a time. It also skips the last checks with `continue` when there is no plan. `PairSearchResult` already has an equality used by `EXPECT_EQ` in the refusal test, so I can build the expected pair result from the single search. That result keeps the same `searchable`, and holds a `PairPlan` made of the single plan with NC2_LS equal to NC1_LS, or nullopt. Then I compare once. This also catches any field added to the pair result later that should match.

I add "0.5" to the frequencies. That probably takes the path where the single search says the request is too low to search. It makes sure the pair search refuses the same way for equal outputs, instead of only testing that through the refusal table. Going through `std::stod(hz)` is fine for "0.5".

In `ReadsDecimalTextsAndRefusesTheRest`, each refused pair currently gets two `EXPECT_FALSE` checks. Comparing against `PairSearchResult{false, {}}` is stricter and shorter. I flatten the struct array into `const char* const refused[][2]` with structured bindings, and wrap it in clang-format off so the dense rows stay readable. For output 1 I write "1e7" instead of "10000000". The loop just above already checks that "1e7" reads the same as 10000000, so each refusal still comes only from output 2. One comment above the table names the reasons instead of the old per-entry notes: not numbers, not positive, too low, or more significant digits than it takes. The "0.5", "0.5" pair stays.

The tests should still pin down a few things. Equal texts give exactly the single plan with NC2_LS = NC1_LS, and the same "not searchable" when there is none. Every entry in the refusal table yields a fully empty, unsearchable result. The small-ratio pairs go on matching the walk, which now covers the shared text builder too. Failure messages keep the inputs in the output. How readable a mismatch of whole results is depends on whether `PairSearchResult` can be printed; that is worth a look, but it does not change correctness.